Several test files each define their own copies of the standard colour constants (black, white, red, green, blue and others). They also each repeat the same try/catch that turns a thrown AppError into its message. These copies are beginning to drift: some use hex literals, others qRgb. The tests should share one definition of each, so that a fix or an added colour only has to be made once.

This test file has its own file-local kBlack, kWhite, kRed, kGreen and kBlue as QRgb hex constants. It also has its own errorOf, which runs the action, catches platform::AppError and returns e.message(), or "(no error)" when nothing throws. Sibling tests repeat the same constants and the same catch. The WMF layer tests write them as qRgb(...) instead. Others return an empty string when nothing throws, or e.what() when they fail. I want a shared colours header under testing_support::colours and a shared testing_support::errorOf.

I'm keeping the local errorOf as a thin wrapper that passes "(no error)" as the fallback. That way its callers, loadError among them, and the expected strings stay the same. The other call sites rely on an empty default, so the shared helper needs an optional fallback argument. kFour stays local and now refers to the shared names. I still need to check that the shared header's values equal the old literals exactly, alpha included, so pixel comparisons don't shift. I also need to check that kInk and the other file-local colours don't clash with names pulled in by the using-directive.